Two things in the audio stream code need fixing. First, a stream's header patch can arrive from the file already marked as prepared, and then it is never prepared. Second, the installer's build counts consumed and pending data blocks where the game counts played chunks for its stream clock. The installer's bookkeeping should match what it expects, and a mark read from a file should not be trusted.

When addaudiochunk first sees an SCHL chunk, it takes the bytes after the 8-byte chunk head as the header and hands them to preparepatchin. That call returns -1 when a patch set already carries its prepared flag, so a header whose file bytes happen to hold that mark is left unprepared. Its offsets are still file offsets, though. So before preparing, I clear the mark with clearpatchmark over the same byte count (size minus 8). I do not relax preparepatchin itself, because the -1 case still has to guard against preparing a patch twice in memory.

For the counters: audiostreamfetch does a.played++ for each block it hands out and releases. In the installer's build it should instead do a.consumed++ and a.pending--. addaudiochunk then does a.pending++ for each SCDL chunk it accepts, and only under installerlibrary, so the game's clock is untouched. Edge case: pending has to rise only for data chunks that are actually appended, meaning SCDL chunks of at least DATAHEAD, or fetch could push it below zero. Tests should check that a header marked as prepared in the file still gets prepared, and that consumed and pending balance in the installer's build while played stays unchanged there.